When a HEX file lists overlapping records out of address order, the ConflictingData report should consistently name the line of the record at the higher address. A later fault, such as a bad checksum, must still be found after out-of-order records.

When two records overlap with different data, the reader reports ConflictingData with a line number. Which line it names is not fixed for records that arrive out of address order. The line probably depends on the order of reading. I want the rule to be that the line named is the record at the higher address, and I document that next to ConflictingData in the enum. Reading out of order must also not stop or confuse the check of later lines.

While doing this I also bound forEachRecord. It now clamps each run's end to the image byte count before emitting. Reading and cover() should already keep runs within the bytes, so the bound only guards the memory. I rename the inner size to count so it does not shadow the new size.

The tests pin down two cases. The first has 0x0002 on line 1 and 0x0000 on line 2, which conflict, and the error must name line 1. The second has a record at 0x0010, then a good block, then a bad checksum, which must be reported at line 3.